In the browser build, timed events such as animations or repeating keys stall after the page handles a key press. The browser keeps drawing frames but may postpone its other tasks for a while. Timers should keep firing on time whenever they are due, even in that state.

Right now `EventLoop::onFrame` only calls `form_.present()`. Every tick therefore depends on `onTimeout` being run by whatever browser timer was scheduled for it. After `onKeyDown` returns, the browser can hold back ordinary tasks for a while, and that probably includes the pending timeout. Animation frames still arrive, so the screen redraws, but nothing on it advances. The animation-frame callback is the one path the browser keeps serving, so that is where a due tick should be picked up. In the frame, I take `steady_clock::now()` as a `TickTime` and ask `form_.timers().millisecondsToWait(now)`. If that returns 0, I call `onTimeout(loop)` before presenting, so the frame shows the result of the tick.

Rescheduling the browser timeout more aggressively would not help, because the deferral hits that mechanism too. `onTimeout` has to tolerate being reached from both paths. If the frame fires a tick and the delayed timeout then arrives, it must not double-fire. Whether the timer queue already guards against that needs a look. A test should check that a due timer fires when only frames run, and that a not-yet-due timer does not fire.